Reopening a serial channel with parity on a Linux pseudo-terminal fails. The first open works, but a later open that asks for parity again is rejected with EINVAL, even though the speed and other settings were applied. Tests and simulated modules run over ptys, so repeated opens with parity, including at different speeds and parities, must succeed.

Right now OsConfigure builds a termios, sets the input and output speeds, and treats any nonzero result from tcsetattr as a configure failure. It reports that through DescribeErrno and SetError. A Linux pty carries no parity and drops PARENB. When PARENB is requested again on a later open, tcsetattr returns EINVAL even though it applied everything else. So the second open of a parity line over a pty fails. I won't strip PARENB before calling tcsetattr, because real ports need it. I also won't ignore EINVAL in general. Instead, after the failure I only accept the line if errno is EINVAL, parity was actually wanted, and tcgetattr shows iflag, oflag, lflag, cflag (apart from PARENB) and both speeds exactly as requested. errno must be saved and restored so the genuine error path still describes the right error.

Tests should pin down two things. First, at the channel level, successive opens such as 9600 odd, then 19200 odd, then 4800 even, then 9600 even each apply their own speed and PARODD, and data still arrives. Second, at the link level, three consecutive opens with parity against a simulated module each decode a good reply. Unsupported settings must still fail.